Today a cut MP3 carries only an ID3v1 tag, so the source's title, artists, album, cover art and other richer tags are lost. Cuts should keep the source's tags by default, with a `--no-tags` option to opt out. Users should also be told when some tags could not be carried over.

At the moment CutRunner::Start configures the job with pitch, throttle and split encoding, then starts it. Nothing asks the job to copy the source's metadata, so the output ends up with only the ID3v1 tag. Because the carrying happens during the cut, the runner has two jobs. It passes the user's choice to the job before Start, using SetCarryTags(!options.noTags), with carrying on by default. After the cut ends it reports anything the job could not carry. The job gathers those notes and hands them back through GetTagNotes once the cut has ended. I print them in Conclude after progress.End, which keeps them from interleaving with the progress line. Each note is prefixed with "tesmira-cut: " and the input path, so it is clear which file it belongs to.

Some things change elsewhere. The option parser learns --no-tags, the usage text explains it, and the job writes the ID3v2 tag before the audio. Tests should check that a default cut carries title and cover art, that --no-tags leaves only ID3v1, and that a tag which can't be carried produces a message naming the input.